Producing a simulated record is slow. Every sample of both channels works out its own sine or cosine separately, first during the trigger search and then across the whole record, which can be up to 63 blocks long. I want simulated acquisitions to be clearly cheaper. The bytes must not change: every record, trigger position and "in progress" answer has to stay exactly what the formulas give when evaluated one sample at a time, at every range, time base, offset, trigger setting and length. This matters because tests and users compare simulated traces byte for byte.

Today SimulatedData fills a small SimulatedSignal that holds an offset and an amplitude for each channel. Its Sample(ch, t) calls std::sin or std::cos, draws AcquisitionRandom(2) as noise and clamps the level with SimulationClamp. The trigger search calls it twice per phase step until the trigger holds or t reaches kSimulationTriggerSearchEnd. The record loop then calls it twice per sample while t += dt. So every sample pays for a full-precision transcendental call, and sine and cosine of the same phase are computed separately.

A faster sine alone would change bytes, so I'll make the exactness explicit instead. I'll compute sine and cosine together with a fast approximation that has a known error bound, and use it only below a phase limit. Above that limit I'll use a combined exact routine, since the time bases push phases to around 4e8 radians. For each sample I then take the clamped level at wave minus and plus the error bound. If both ends give the same byte, that byte is correct. Only when they differ do I fall back to std::sin or std::cos at that phase. Clamping before comparing means saturated samples are decided from the bounds even when the wave is uncertain. The level helpers (SimulationLevel, SimulationClampedLevel, SimulationSampleByte) and the fast sine/cosine probably live with the other simulation code, so their exact rounding still needs a look to make sure they match offset + (noise + counts*(wave+1) - 1) term for term.

I'm not replacing the phase accumulation with i*dt, even though that would be easier to vectorise. Computing phases by multiplication would round differently from the repeated t += dt the formulas use, and the bytes would drift. So phases are still stepped one at a time into a chunk, and only the arithmetic on them runs in plain loops over the chunk. Because phases only grow from 0, checking the last phase in a chunk against the fast limit decides the whole chunk.

Noise must come in the same order: A before B at every sample, starting with the initial sample at phase 0 that sets the trigger sides. A SimulationNoise object carried through the search and the record keeps that one sequence. In the chunked record path I'll draw both noise arrays interleaved before computing any bytes. The trigger search has its own edge cases. The chunk count comes from the remaining steps, but each phase is still tested against the search end, so the stop point matches the per-sample loop exactly. When the trigger holds, t must be the phase of the triggering sample, not the end of the chunk.

SimulationClamp is no longer defined here. It probably moves to the shared header so the test and the new helpers can use it, and its declaration needs checking. The acquisition_random include goes away from this file. The untriggered free-run start should still draw its starting phase the way the formulas do (the reference evaluation uses AcquisitionRandom(4)), and I need to confirm the source still gets that value. The record is still written into TraceBufferA/B with the same length words.

The test should rebuild the record independently: one sample at a time with the C library's sine and cosine, the same noise source in the same order, and the same trigger search. It should then require byte equality with Data's output. Cases should be drawn randomly across all ranges and time bases, with offsets that keep part of the signal on screen, random trigger settings and lengths up to full memory. Normal mode without a trigger should also report in progress identically.